The test suites always run the tool binary at the build location baked into them. When the build lies below a folder that other users cannot enter, a run as an ordinary user cannot exec that binary, so every test that launches the tool fails. The suites should be able to run a copy of the tool placed elsewhere, picked from the environment. The test that checks a replaced package keeps its mode and owner also checks ownership only when running as root, so an ordinary user's run does not cover ownership at all.

Every place that launches the tool reads QUILLO_BINARY directly: in RunCaptured here and the other suite's RunCaptured, StartTool, the threads test, RunTool, and the absolute kBinary used for quoting command lines. I want one helper in the shared test header that returns QUILLO_BINARY unless QUILLO_TEST_TOOL is set and non-empty, and then I route all of these callers through it. I compute the value once into a function-local static so every caller sees the same path. kBinary is a namespace-scope constant, and the static inside an inline function is initialized on first use, so order of initialization is not a problem. Callers that fork read it in the child just as they read the macro before. The threads test resolves the path before forking, and that stays true.

In ReplacedPackageKeepsItsModeAndOwner, today root chowns the package to 4321:4322 and checks those ids, while a non-root run checks nothing about ownership. I track an expected owner and group, starting from geteuid and getegid. Root still sets 4321 and 4322. An ordinary user calls getgroups into a buffer of 64 and takes the first group that differs from the effective gid. It can chown with uid -1, which leaves the owner alone, because a member may give a file to any of its groups. After Create I always compare st_uid and st_gid with the expected values. If the user has no other group, or getgroups returns -1, the loop does nothing and the test still confirms that owner and group are unchanged. This is weaker but still worth keeping. The mode check at 0640 and the content check stay as they are.